The bounce to a WAV file has no reliable way to learn where the plug-in's render ends. The capture should stop exactly at the frame the plug-in reports, not at a block boundary or a guess, and the result should be saved wherever the user chooses.

The window class already has two fields, `bounceDone` and `bounceFramesOffset`, but nothing declared here writes them. The capture therefore has no path from the plug-in's end-of-bounce report (request 52) to those fields. The hosting library already reaches the window through a free function taking the window as `void*`, as `sizeChangedCallback` does. I'll add a matching callback, `bounceDoneCallback(bool done, int frames, void* window)`, rather than a member function, since a plain function pointer plus context is what such a library can hold.

The callback writes the offset first and the flag second, so a capture that sees the flag also sees the offset for that block. It runs on the main thread, inside the bounce's own process calls, so I'm keeping plain fields rather than atomics. I'll document that only the callback writes them and that the capture reads and clears them. I'm also updating the `bounce()` comment to say the file goes where the user chooses.

Still to check:
- whether a report with `done` false should be ignored;
- how an offset of 0 or a full block is treated;
- registering the callback with the hosting library;
- the save location.

A test should check three things: the WAV ends at the reported frame within the last block, the flag is cleared after the capture reads it, and the file lands at the chosen path.